The helper that builds styled, named panel frames lives in the designer code, so other parts of the application cannot use it without depending on the designer. It belongs with the shared shell widgets, next to the caption translator and language box. It should be usable from any screen under a clear, class-qualified name. The designer panes must keep building exactly the same frames, with the same names and styles.

Today the tree pane builds its tree holder and its layout-settings holder through a free function, PaneFrame, included from the designer directory. It takes an object name, a parent and an optional style lookup, and returns the frame. The same call appears across the header, footer, plan section, plan strip, plan edit panel and main window. Because it sits under designer, shell-level code that wants the same kind of panel would have to reach into designer. I am moving the helper to shell/pane_frame.h and exposing it as the static TPaneFrame::Panel, which fits the T-prefixed class style the shell already uses for TCaptionTranslator and TStyleSwitch.

This is a pure move and rename. The arguments stay the same, so "TreeviewHolder" with "PanelMini" and "Holder_layout_settings" with "PanelControlPanel" keep their names and styles, and stylesheets keyed on those names still match. Every includer must switch its include path and call, or the build breaks. The build files probably need the moved source listed in the shell group too; that still needs a look. A test should confirm that a panel built through the new entry point has the requested object name, parent and style lookup, including when no style is given.